The fuzzers for the spreadsheet readers start from a thin or empty corpus, so they take a long time to reach the record types and layouts that matter. Meanwhile the XLS reader tests already build realistic workbooks by hand (BIFF8 records as Excel writes them, cells written a column at a time, BIFF5 with Mac code pages, Excel 2 to 4 worksheets), and those files are thrown away after each run. Those crafted files should be kept as named fuzz seeds, as the XLSX and ODS tests are set up to do, without changing what the tests check.

Each XLS test today writes a crafted workbook to a temporary path, runs DumpSheet or SheetNames on it, and checks columns and rows. Several tests never hold on to the path: the loop over cases in RecordsAsRealFilesSplitAndDamageThem and CellsWrittenAColumnAtATimeGoToTheirRows pass the result of Write straight into DumpSheet. Nothing survives the temp directory, so all the careful record-level construction gives the fuzzer nothing. The XLSX and ODS tests are getting the same treatment through a shared helper in support/fuzz_seeds.h, so I use it here too and include that header.

Where the path is passed inline, I first bind it to a local path and then use it both for DumpSheet and for KeepAsFuzzSeed. Keeping the call next to the write, instead of adding a separate seed-generating program, means the seeds stay exactly the files the assertions vouch for; any new case added to the table becomes a seed automatically. In the case loop the seed name comes from c.name, with spaces turned into hyphens through std::replace so file names stay tidy, which needs <algorithm>. The other tests get fixed descriptive names such as cells-a-column-at-a-time.xls.

The order matters where a test rewrites the same file. The BIFF5 test's book lambda writes to the name "Book", and the refusal case book(10006) probably overwrites that same file, so the Central European seed has to be written and kept before the Mac Greek call; I call book(10029) again for it rather than reusing something that may already be replaced. Likewise, the Excel 2 to 4 test reuses write, which likely targets old.xls each time, so I keep each variant right after writing it and before the next write. In the loop over BOF versions the name is derived from bof >> 8: when it is 2 the file is named as Excel 3, otherwise Excel 4, giving distinct seed names per iteration instead of one file clobbering another. The excel2 seed likewise uses its own name.

Calling Write an extra time before DumpSheet is harmless since it writes the same bytes to the same path; the dump afterward sees an identical file. Whatever the helper does when seeding is not enabled (probably nothing, or copying into a configured directory) should not affect the assertions; that still needs a look in the helper itself so tests don't start failing in environments without a seed directory.

No expectations change. The existing checks on columns and rows already pin down that the kept files are valid inputs that parse as stated, and they must still pass with seeding on. The useful check beyond that is that each seed name is unique across the suite, especially the hyphenated case names and the per-version Excel 3 and 4 names, so no seed silently overwrites another.